The start dialog opens without knowing who is playing. It never shows the current player, cannot switch players or add a new one, and never handles a player who has reached the last station. I want it to pick or create a player and start or continue their journey.

Right now TForm2 is built with a plain parent widget and is handed only an OnHelp callback. It has no access to the player list, and acOpenDlgExecute in TForm1 just runs it modally. The dialog needs the main window's users and Dialogs service to fill the change-player menu with one item per player and to create a new player. So I'm giving it a TForm1 reference in place of the parent, storing it as form1_, and adding btCangeUserClick, pmCangeUserPopup, UserItemClick and newuser1Click. OnHelp goes away because help can be reached through form1_ directly. Help probably still needs checking once its wiring is redone. A forward declaration of TForm1 avoids a header cycle.

TForm1 also has to change. Before showing the dialog it sets the button captions, SelectedUser and NewUserName, and it disables btCangeUser when there are no players. After the dialog it handles arrival at kLastStation. A user at Level 2 or above gets a "no more journeys" message. Anyone else gets a new journey that is saved, and the dialog counts as accepted only on a Yes. Tests should pin down that the menu is rebuilt each time it pops up, the enabled state with zero players, and both branches at the last station.